The in-app web page has two gaps. First, a link with target=_blank or a script calling window.open, on our page or a foreign one, should open its address in the same view. That load must follow the same rules as any other load: it carries no session headers, even to our host, and a redirect from our host to another host is stopped and the address opened afresh without them. Second, a load that fails while the progress bar is holding near its end must end the bar there, not let it climb again. Both need tests against real loopback servers.

This test file already runs the in-app page against two loopback servers: ours, which hosts the API and images, and a foreign one. It checks three things. The session headers reach our host only on the app's own load of the page. A redirect of that load off our host is stopped and reopened without them. A stopped load, including window.stop() while an image is still loading, ends the progress bar. Two paths have no coverage. One is a page asking for a new window. The other is a load that fails after the bar has reached its hold at 0.95 and its timer has stopped. I expect the web engine's new-window request is probably dropped or handled outside our load rules today. I also expect a failure after the hold may not reset the bar cleanly. The controller-level test in the other file pins the wanted end state: after didFailLoadWithError, progress is 0 and the timer is not running.

For new windows, I want the request to open in this same view rather than in a second view or the system browser. A phone screen has room for one page. Opening in place also keeps every load under the rules this view already enforces. The key decision is whose load it is. It belongs to the opening page, not to the app, so it never carries the session. That holds even when the target is our own host and even when the opener is our own page. If our host answers with a redirect to another host, the redirect is not followed. The page opens the final address as a fresh load of its own, so the request names no referrer.

For the test, I need a tap helper on the fixture that clicks the window at a point. I also need a page, web_new_window.html, that takes its target from a `to` query parameter. A link fills its top 200 points and a window.open() button fills the 200 points below. Tapping at x 187 and y 100 or 300 picks one of the two. The data rows cover three cases: our page to our page and to a foreign page; a foreign page to our page, by link and by window.open; and our page opening our /pages/go, which redirects with a 302 to the foreign page.

Each row checks the following. The opened page's text matches, and the bar settles. The target page was asked for exactly once. In the redirect case, /pages/go was hit once and the final request has an empty referer header. Then I scan every request. Nothing sent to the foreign server carries the session. On our server, a request carries the session only if it is the app's load of web_new_window.html while that page is ours. The fake server probably needs requestCount, requestsTo and a header accessor for this. I still need to check what it already offers.

For the failure case, I need a fault that closes the connection but is held until released. The test loads that page and waits until progress is above 0.9 with the timer stopped, while the backend still reports loading. It then watches progressChanged for any positive progress after loading has ended. The engine may retry on a fresh connection, so the test keeps releasing held requests until loading stops. After that, the bar must settle and must never have risen again.

Some edge cases to keep in mind. A retried connection must not look like a second load that restarts the bar. A window.open from a foreign page to our host must still go out without the session. The header comment of this file should be updated to describe both new behaviours.